TrimEnigmaFontTags currently throws away a tag that is still open at the end of the string, together with all the text after its caret. That text was never a complete font, size or effects tag, so font-only trimming should leave it exactly as it was. TrimEnigmaTags should keep removing an unfinished trailing tag as it does today. The font-only pass should not lose user text.

Both trimming passes go through the shared _RemoveTags walk. It copies units down in place, collects each tag from its caret, and drops the tag or copies it back according to the drop predicate. When the walk ends still inside a tag, the output length is simply cut at out. Everything from that caret on is lost. For TrimEnigmaTags, which strips every tag, that is fine. For TrimEnigmaFontTags it is wrong: the dangling text may not be a font tag at all, and even if it starts with ^font it never closed. Only complete tags should be removed.

The passes need different endings, so I'll add a keepOpen parameter to _RemoveTags rather than special-casing the predicate. When the walk ends inside a tag and keepOpen is true, the units from tagStart to _length get copied back to out before the length is set. Those units were never rewritten, because the write position never passes the read position, so this restores the tail exactly as it was. That includes any ^^ inside it, since the caret escaping applies only outside a tag. TrimEnigmaTags passes false and TrimEnigmaFontTags passes true. The header comments for TrimEnigmaFontTags and _RemoveTags need updating too. Tests should check that an unclosed trailing ^font(... survives font trimming verbatim, that a closed font tag before it is still removed with closedDropped true, and that TrimEnigmaTags still truncates at the open caret.